When `kvb render` runs a file through the effect, the output comes back late by the plug-in's reported processing delay of a few samples. Nothing in the output lines up with the input. Whatever the last input samples produce never makes it into the file, because the output stops at the input's length.

By default the rendered file should line up sample for sample with its input and still hold the full response at the end. This should hold for any `--block` size. Users who want the raw delayed output should get it with `--keep-latency`.

As I understand the render path, it probably pushes the input through the effect block by block and writes whatever comes out. The output file has the same frame count as the input. Because the plug-in reports a delay of 3 samples, every event in the output sits 3 samples after its cause. The response to the final 3 input samples would only have come out after the file ends, so it is lost. Anyone comparing input and output, or bouncing stems back into a session, gets a shifted file with its tail cut off.

The fix is to compensate at render time by default. The first delay-length frames of output get discarded. The effect then keeps running for that many more frames past the end of the input, and I would probably feed it silence for those frames. The written file keeps the input's frame count, with each response at the position of the sample that caused it. `--keep-latency` keeps today's behaviour for anyone who wants the raw stream.

I could instead read the whole render into memory and shift it once at the end. That is simpler, but it gives up streaming for long files. So I would keep the compensation inside the block loop and count frames.

The delicate case is a block shorter than the delay. With `--block 1`, the samples to drop cover several blocks, and so do the samples to append. The drop counter therefore has to carry from one block to the next instead of being applied only to the first block. The extra frames at the end likewise have to be produced in however many blocks they need. The result must match the default block size bit for bit, in the same way the existing test already requires that block size does not change the sound.

The test uses a stereo float WAV of 4800 frames at 48 kHz, with impulses of 0.5 at frame 1000 and at the last frame. It renders the file three ways: default, `--block 1`, and `--keep-latency`. It should pin down these points:

- Both outputs have the input's frame count.
- The left-channel peak sits at 1000 when aligned and at 1003 when kept.
- The aligned output stays under 1e-3 before the response.
- The last impulse peaks at the last frame only when aligned; in the kept output that sample stays under 0.1.
- The aligned samples equal the kept samples shifted by 3, exactly, on both channels.
- The block-1 render equals the default aligned render.